Today the program can only send its print jobs (the whole list, a partial list, the parameters and the graph) straight to a printer. There is no way to see the pages before printing them, and no way to save them as a PDF file without a PDF printer driver. Both the main window and the graph window should offer "印刷プレビュー" and "PDFで保存". A partial list should still ask for its rows first. The preview and the PDF should use the page set up on the job's own printer, and the PDF should be named after the data file by default.

Right now every print command goes through printDispatch. It runs printerChecks and then switches on the kind. The whole list and the parameters call printTables directly. The partial list first asks the PartialPrintPrompt for rows and returns Cancelled if there are none, and the graph calls printGraph. Deciding what to print and actually printing it are tangled inside that one switch, and the output device is hard-wired to whatever ctx.printer and ctx.graphPrinter point at. printMenuCommand makes it worse: it opens the printer dialog first and only then calls printDispatch. So the user picks a printer and is only afterwards asked which rows of a partial list they want, and cancelling that prompt wastes the dialog.

To add a preview and a PDF export I need to build a job once and then paint it onto some other device. I'll split the switch into jobFor, which yields an optional PrintJob (nullopt for a cancelled row prompt or an unknown kind), and printJob, which returns the page count through printTables or printGraph. printDispatch then becomes the checks, followed by jobFor, followed by printJob. printMenuCommand calls jobFor before printerDialog, so a cancelled row prompt never opens the dialog.

For the target device I considered passing a PrintControl through printTables and printGraph. Both read ctx.printer and ctx.graphPrinter throughout, though, so threading a parameter would touch a lot of code. Instead I'll add a small scope guard, PrintControlsRedirected, which points both fields at the target and restores them in its destructor. The destructor keeps the restore correct even on an early return. printJobOn wraps printJob in that guard. The preview's paint callback may run several times, including once more when the user prints from the preview window. So previewCommand copies the job by value into the lambda and calls printJobOn on each run, rather than holding a reference to a temporary optional.

Neither new command calls printerChecks. A preview or a PDF should work even when no printer is usable, and the Qt side supplies its own QPrinter for the preview. The page layout should come from the job's own printer: the graph uses graphPrinter and the rest use printer. Not every control has a page, so I'll add a PagedPrintControl interface and dynamic_cast to it. If the cast fails I return an invalid QPageLayout, and then the preview and PdfPrintControl keep their defaults. PdfPrintControl implements the interface too, returning its pageLayout. pdfCommand asks the dialogs for a save file, with the initial name taken from the completeBaseName of store.currentFileName and "quillet" used when there is no file name. It treats an empty or missing answer as Cancelled. jobTitle moves out of the anonymous namespace, gains a Graph case, and gives the preview its title.

Several other places have to change with this. The header needs the new declarations and comments. The new printpreview files supply QtPrintPreview and ChosenPrinterControl. The graph window needs its menu items and hooks, mgPreview and mgPdf, and the main window needs equivalents, which I still have to wire.

Tests should pin down the following. A cancelled row prompt returns Cancelled from printMenuCommand before printerDialog is called. After printJobOn, ctx.printer and ctx.graphPrinter are restored. A graph job in pdfCommand writes through the PDF control and takes the graph printer's layout when that printer is paged. A cancelled save dialog writes nothing. The initial name is the data file's base name with ".pdf", or "quillet.pdf" when there is no file. The preview callback can be invoked twice and prints both times.